The application pulls in shell32 at start-up only because it needs the local AppData folder for report files and the shell's document opener. Opening the window should not load shell32. The DLL should load only when one of these actions actually runs.

Right now LocalAppDataFolder calls SHGetKnownFolderPath directly. OpenDocument in the report code calls ShellExecuteExW the same way. Those direct calls create a static import of shell32, so the loader maps it before the window starts, even when nobody asks for a report. My plan is to resolve each entry point at runtime through platform::SystemProc, named by DLL and export. I'll cache the result in a function-local static so the lookup happens once, on first use. I'll type it with decltype of the real declaration so the call signature stays checked by the compiler. Delay-loading through the linker might also work, but the project probably already uses the SystemProc helper, and it keeps the intent next to the call.

If the lookup fails, the pointer is null. In that case LocalAppDataFolder returns an empty string, and CoTaskMemFree on a null path is harmless. OpenDocument's launch block becomes a no-op, so no wait on the editor handle happens. Callers of the empty folder still need a look. A test should confirm that shell32 is absent from the process after start-up and is present once a report path is needed.